The drive-restore window and the window that edits a backup definition's drives each build and run their own copy of the same drive list. Both duplicate the list setup, the minimum size that keeps every column whole, row numbering, the click, arrow-key and screen-reader pick handling, and the selected-drive bookkeeping. The copies can drift apart, and any fix to list behaviour or accessibility has to be made twice. I want the drive list built and handled in one place, with each window keeping only what is its own. Both windows must look and behave exactly as they do today.

Right now RestoreDrives creates lvwDrives itself. It sets the object and accessible names, turns off root decoration and expansion, uses uniform rows and single selection, stretches the last header section, and sets a minimum size from gintDRIVE_WIDTH plus frame and padding, with room for six rows counting the header. It wires ConnectNodePicked and itemClicked to lvwDrives_ItemClick. That handler reads the row number back from a "#i" string in Qt::UserRole, stores mintSelectedDrive and mobjSelectedItem, and enables cmdRestoreDrive when the number falls between 1 and mintDriveCount. EditDefDrives has nearly the same code: a two-column list, seven rows, mintSelected, the same item pointer, and the same mobjManager and mintDriveCount members.

The cause is plain duplication. I'll move it into a shared base, DriveListWindow, that derives from QDialog and owns lvwDrives, mobjManager, mintDriveCount, mintSelected and the selected item. The base builds the list through NewDriveList, taking the accessible name, the column width to keep whole and the row count, so each window still passes its own numbers: gintDRIVE_WIDTH and 6 here, the two widths summed and 7 there. It also provides ClearDriveList for headers and widths, objAddDriveRow for numbered rows, blnPickRow to select a row and run the pick, and its own pick handler. The one thing each window still decides is which button to enable, so that becomes a virtual EnablePicked. RestoreDrives overrides it with the same 1..mintDriveCount bounds test on cmdRestoreDrive. A shared helper function taking callbacks would also work, but the state (selected row, item pointer, count) would then still live in each window. A base class removes that state from both headers. Things that only EditDefDrives needs, such as setAllColumnsShowFocus and SelectRows, stay in that window after the list is built, so RestoreDrives gains nothing it didn't have.

The order inside DisplayDrives needs care. The QSignalBlocker is taken before the list is cleared, so picking the first row can't depend on the selection signal. blnPickRow has to call the pick handler directly, the way the old code called lvwDrives_ItemClick on topLevelItem(0). ClearDriveList has to reset mintSelected and the item pointer before clearing, because the old code zeroed them first and a stale pointer into a cleared list must never survive. With no drives, blnPickRow(0) finds nothing, and the button stays disabled because setEnabled(false) still runs first. EditDefDrives copies mintSelected into intPicked before clearing, so the earlier pick can still be restored there.

The double-click handler in RestoreDrives stays: it still calls lvwDrives_ItemClick and then cmdRestoreDrive_Click, so the base handler has to keep that name and be reachable from the subclass. The old handler wrapped its work in try/catch and reported through TopError. EnablePicked does not, so the base handler should keep that guard around the call into it. cmdRestoreDrive_Click now reads mintSelected with the same bounds check before it indexes maDriveFolders. The comment on maDriveFolders stops talking about row keys, since the base does the numbering.

Beyond this file, the header drops its QDialog include, the QTreeWidget forward declarations, the savecore forward declaration, and the members that move into the base. It now includes the base header and declares EnablePicked as an override. The QHeaderView and FolderTree includes leave this source file because nothing here uses them any more. I still need to check that no other code reaches mintSelectedDrive by name. EditDefDrives gets the matching rework in the same way.

A test should check that opening the restore window with drives selects the first row and enables the button. It should also check that an empty backup leaves the button disabled and nothing selected. Clicking or arrowing to row i should set mintSelected to i, and a double-click should open the folders for that drive. The list's accessible name, header text and minimum size should match what they are today, and a rebuild in EditDefDrives should keep the earlier pick.